The platform layer names user, device and document identifiers with one type, while vault-core uses its own identifier type, so the two layers do not share a single id vocabulary. Error codes are also passed to platform_fail as bare strings such as "E_NO_IDENTITY". A mistyped string compiles without complaint and drifts from the list of known codes. The platform code should use the core's identifier type throughout, and it should raise errors through typed codes. This matters because it keeps the two layers consistent and lets the compiler catch wrong ids and wrong error codes.

Today the session plumbing in this file works with uuid::Id. That covers load_local's user and device parameters, the value session_user reads out of the registry, the user copied in finish_commit's KeyCopy, the UserClosing guard, close_and_wipe, wipe and the user kept in session_logout. The sessions themselves come from vault_core. CoreSession::user_id() hands back an id that this code then stores as uuid::Id. vault-core now has its own Id header, so the platform should use vault_core::Id and not carry a second name for the same 16-byte value.

The member tables in the header are also keyed by id: accepted_devices_ and opened_links_ are GuardedMaps keyed on it. So wipe's erase_if predicate has to take const vault_core::Id& as its key parameter, or it will no longer match the map's callback signature. The std::set of outbox document ids is filled from row.op_id in the outbox rows. That row type comes from the local database code, whose column readers and binder (col_id, uuid_col, bind_id) are moving to vault_core::Id too. The set's element type follows so the inserts stay direct.

In session_unlock, the missing-identity path calls platform_fail with the literal "E_NO_IDENTITY". The local database helper and the device code are switching to VaultError enumerators such as FsWrite, DevauthNotFound and Arg. So I use VaultError::NoIdentity here and keep the kNoIdentity message unchanged. A typed code means a typo fails to compile and does not quietly produce an unknown code string. I still need to look at how PlatformError renders the enumerator. If hosts match on the text, the rendered value must still read E_NO_IDENTITY.

One option is to keep uuid::Id as an alias and leave this file alone. But the header is already changing its declarations to vault_core::Id. Carrying two names for one type invites mixed signatures and makes grepping harder. A mechanical rename in the definitions is simpler. Where the longer name pushes session_user's lambda past the line limit, I wrap it without changing what it does.

The behaviour must not move. load_local still runs migrate_legacy before load. UserClosing still logs out every session that begin_close_user returns, and close_and_wipe still holds that guard while wiping. wipe still drops accepted devices and pending recoveries whose user_id matches, then collects outbox document ids before deleting the rows. session_logout still copies the user id before logout consumes the session. I also need to check anything else that still names uuid::Id or builds a string error code against these declarations, such as the device operations, store ops and tests, so that the whole target compiles on the one type.

Tests should pin down a few things. Unlocking a user with no stored identity should fail with the no-identity code and the same message. Wiping one user should leave another user's accepted devices, pending recoveries and outbox folders in place. Logout followed by wipe should leave no other live session for that user. Ids should also round-trip through the database unchanged, with a blob of the wrong length rejected as a filesystem error.